The test ResolveWaitsForAServiceThatIsNotThereYet only checks that the resolver stays silent for a brief moment. It never checks what happens when the resolver actually wakes for a different service of the same type. The test should prove that such a wake-up produces no reply, and that the later registration of "Later" is still resolved.

Right now the test starts DNSServiceResolve for "Later" on _test_cam._udp. and then polls the resolver's socket for 50 ms, expecting nothing. That is weak. It only shows that nothing happened within a short window. It never exercises the path where the resolver is woken by traffic for its type and has to decide that the traffic is not for the name it wants. A resolver that answered for the wrong name could pass, as long as the answer came after 50 ms.

Instead, I register "Other" on port 6 while the resolve is pending. Then I require the socket to become readable, with a generous 10000 ms bound so a loaded machine doesn't flake. DNSServiceProcessResult must then return kDNSServiceErr_NoError with resolved.replies still 0. After that I deallocate "Other", register "Later" on port 5, and keep the existing check that exactly one reply arrives. This pins down that a wake-up may happen without a callback, and that the resolver keeps waiting afterwards.